When a demo's GLSL stages each compile but fail to link, the error box shows a misleading "Pixel Shader Error" with the pixel stage's log, which does not explain the failure. Link failures should be reported as such, carrying the program's link log, so the cause is clear.

Today CreateEngineDemoShader treats any non-zero return from loadPixelShaderFromMemory as a pixel compile failure and prints getPixelLog(). Linking probably happens inside that same call, so a program whose stages compile but whose link fails ends up under the wrong label, showing a pixel log that likely holds nothing useful. The loader seems to return distinct codes (kLoaded, kLinkError), so I branch on kLinkError and format "<prefix><linkLabel>: <log>" from getProgramLog(). I add linkLabel as a defaulted parameter, "Shader Program Error", rather than a fixed string. The reason is that CreateEngineGlslProgram wants "GPU Shader Error" after its "[name] " prefix, while direct callers keep the default. The fur demo's own loader needs the same split, and the header comments for both functions should describe the link message.

The test should pin four cases: a bad vertex stage, a bad pixel stage, and an unlinked pair through each entry point. For the unlinked pair, the pixel shader declares a function it never defines. Each case should give exactly one box that starts with its expected text and is followed by a log. Afterwards the manager should hold no shader under that name, as before.